The engine headers all sit in one flat directory, which makes it hard to see which modules are base utilities, data access, property lookup or calculation. We want them grouped into subdirectories by role. This economizer and discharge-search test must still build once they move.

This test includes nine engine headers straight from the flat engine directory: appstate, calccommon, datamodule, dischargesearch, ecopoint, messages, numbers, ratingstate and refprops. The headers are being regrouped by role. Appstate, messages, numbers and ratingstate go under base. Calccommon, dischargesearch and ecopoint go under calculation. Datamodule goes under data, and refprops under properties. After the move, the old paths no longer resolve, so I write the new subdirectory into each include. I could instead add every subdirectory to the include search path and leave the bare names. That would hide the grouping we are trying to expose, though, and two headers with the same name in different groups would then clash. The fixture includes are test-local, so they stay as they are.

Every other source file that includes these headers needs the same update. The build files that list the headers probably need it too; I still need to check them. The ordering of the include list doesn't matter here. Nothing in the test's behaviour changes. What must hold is that the file compiles and that the R22 economizer and discharge-search checks still pass unchanged.